The busy pointer is set and given back by hand in many places. One caller sets it before opening the database window, and that window puts it back when shown. Destructors pop every pointer. So a pointer held by another part of the program can be dropped, or left stuck. Each wait should own its pointer and give back only that one, including when a window closes or an operation ends early.

Today the database window's showEvent restores the override cursor if one is present. That cursor was set by Organisate::ouvreBD before it built the window, so the pairing runs across two classes and guesses that the top cursor is the caller's. CompactDB sets a wait cursor and finCompactage restores it. If the window goes before compaction finishes, nothing restores it. Elsewhere, Instructeur's destructor pops every override cursor in a loop, which can drop cursors that other code still holds.

I'm moving to the Sablier owner object already used in other files. BD keeps two optional members. m_sablierChargement covers the time from loading until the window is shown, and showEvent resets it. m_sablierCompactage is set in CompactDB and reset in finCompactage. If the window is destroyed mid-compaction, the member goes with it and the pointer comes back. I still need to check that the constructor fills m_sablierChargement and that Organisate no longer sets a cursor of its own. For tests, I want one showing that a pointer held by someone else survives the inner owner's release and comes back into view.